When a blocking copy waits on a stream and earlier work on that stream has already failed, the call returns without reporting that failure. It should report it the way a synchronize would, before any failure of the copy itself, so errors are not silently lost.

Today enqueue waits on work.waitEvent and throws only that event's own failure, marking it reported. A call whose wait node sits after the work's entry has in effect waited for everything earlier on the stream. Yet a failure that earlier work left with the stream stays unreported. A later synchronize would surface it, but the blocking call does not. I want enqueue to take the stream's pending failure from reportedByCall when the wait covers the stream. It throws that one first, since it happened first. The work's own failure still gets marked reported and is thrown only if nothing earlier was pending.

Not every wait covers the stream. An asynchronous staged copy returns once its source is staged, before the stream reaches its work. So StreamWork gets a waitCoversStream flag, set by a DeviceCopy::waitFor helper at each place that assigns waitEvent, and carried through the move constructor and assignment. Tests should check that a blocking copy after a failed kernel throws the kernel's error, and that an asynchronous staged copy does not.